The automatic daily backup and the safety copy made before a restore are written under names the program chooses. Today the backup only checks that its name is free before it starts, and the safety copy does not check at all. If a file, link or folder takes that name while the copy is being made, the copy is renamed over it, or written through the link. That destroys something the user owns. A copy under a program-chosen name should never replace anything. If the name is found taken, before or after the copy, the copy should be dropped and the user told.

Today the copy helpers in TDatabaseFactory (BackupDatabase, CopyDatabaseFile, BackupDatabaseFile) always treat the target as something to replace. writeThroughTemporary resolves the target through ReplacedFile, follows any link, builds a temporary beside it and calls PutFileInPlace, which renames over whatever is there. That is right when the user names the file. For the daily backup, BackupApplicationDBs checks symlink_status once and then calls BackupDatabase. A file that appears between that check and the rename is overwritten. The restore's safety copy under newSafetyCopyName has no check at all.

I want each copy entry point to take a choice of where the copy may go: over any file, or only under a free name. I'll use an enum defaulting to the current behaviour, so existing callers don't change, plus an optional out flag that says the name was taken. A plain bool parameter would be unclear at the call sites. Folding "name taken" into the failure string alone would force BackupApplicationDBs to parse text to pick its own message (sb_backupnametaken). For the free-name path, writeThroughTemporary refuses up front if anything exists at the name, whether link, folder or file, and does not follow it. It only resolves the real folder. At the end it uses a rename that fails with EEXIST rather than replacing. That EEXIST, after the temporary is discarded, becomes the name-taken failure too.

The callers then change. The daily backup passes FreeName and maps the flag to its existing name-taken outcome. The restore's safety copy passes FreeName. The staged-file overload probably needs nothing. Tests should pin down three things. A pre-existing file, a link and a folder at the name each give false with the flag set and stay untouched. A name taken between the check and the rename leaves the intruder intact, sets the flag and leaves no temporary behind. The AnyFile default still replaces through links as before.